The recipe designer can be used only with the mouse. Each of its four layer rows has left and right arrows for stepping through that layer's pictures, but the keyboard does nothing on the screen. Players who use the keyboard should be able to choose a row with Up and Down and step its picture with Left and Right, exactly as clicking the arrows does, sound and script command included. The current row should be marked by the row's "layerrow<n>" window. Clicking a row's arrow should move the mark to that row, so that keys and mouse always act on the same row.

Today the designer takes no keys. Its constructor binds RandomDesign, SetRecipeType, SetLayer and GetLayerImage for the script, and the script wires the per-row arrow buttons to their commands. The window has no idea which row is current and is not focusable, so key events go to other windows. I need to keep a current row, make the designer take keys, and keep the row marks in step with it.

For focus, I set kWindowFocusable in the constructor. That alone does not route the modal window's keys here, so in PostChildrenInit I also ask the parent modal to focus the designer. I do it there because the children, including the "layerrow<n>" marks, exist only after TWindow::PostChildrenInit has run, so that is also the place to mark row 0. SetCurrentRow clamps its argument to 0..kLayers-1, enables the current row's mark, disables the others, and requests a redraw. Enable and disable go through the safe helpers, because a layout without marks should still work.

For Left and Right I could call SetLayer directly, but that would skip the button's sound and the script's command, and the script may keep state of its own. Pressing the row's actual button through AsButton and Press behaves like a click. I press it only if the arrow exists and is visible, since a script that hides an arrow means it to be unavailable. The keys are still consumed in that case, so focus does not jump elsewhere. Keys combined with Ctrl or Alt are left alone, and every key other than the four arrows is passed on by returning false. The framework's arrow codes are the key byte read as signed: -128 to -125 for up, down, left and right.

For mouse clicks, OnMessage looks at kButtonPress messages. When the name is exactly "layerleft" or "layerright" followed by one digit below kLayers, it marks that row. I parse the name strictly so that names like "layerleft10" or other buttons are ignored. The handler always returns false so the script still receives the press. A Left or Right key press arrives here too, which is harmless because the mark is already on that row.

Tests should open the designer with row windows whose commands append to gSteps. They should check that only row 0 is marked at the start. They should check that Up at the top and Down at the bottom stay clamped. Left and Right should run the current row's command, with the mark staying put. Ctrl or Alt with an arrow key should pass through. A mouse press on another row's arrow should move the mark there.